Dialog template and bitmap lookups today only search the current resource handle and then the host's own resources. A caller that already knows which module owns a resource, for example a dialog created with an explicit instance handle, cannot have that module searched first. Lookups should be able to honour a caller-supplied module ahead of the usual fallbacks, without breaking existing callers.

The lookUp template walks a fixed pair of handles, currentResourceHandle() and then hostResourceHandle(), and returns the first map entry keyed by {handle, id}. Both findDialogTemplate and findBitmapResource go through it, so a resource registered under some other module is found only if that module happens to be current. When a caller passes its own HINSTANCE, that handle is ignored, and either the wrong module's resource with the same id wins or nothing is found.

I'll give lookUp a preferred handle and put it at the front of the search list. The two public functions take it as a trailing parameter that defaults to nullptr in the header, so existing call sites compile unchanged. A null preferred handle is probably never used as a registration key, so searching {nullptr, id} just misses and behaviour falls back to the current order. Duplicates are harmless: if preferred equals the current or host handle, the same key is simply tried twice. The header comment needs updating to describe the new order. The caller sites that have an explicit instance still need a look so they can pass it through. Tests should check three things: a resource registered under the preferred handle wins over one with the same id under the current handle, a miss on the preferred handle still falls back to current and then host, and omitting the argument keeps the old order.